When opening the editor window runs out of memory partway through, the exception leaves TarvexEditor::open. It lands in the host, and a half-built editor stays behind. Instead, open should report failure and undo whatever it already built, just as it does when the frame refuses to open. The host must never receive an exception from the plugin.

Today open checks openFlag and then does all its work inline. It sets uiThread, replays deferredChanges, builds the frame and controls, and attaches the parameter listener. Only the one case where frame->open returns false gets cleaned up. That cleanup detaches the listener, releases the frame, forgets the window views, clears the controls, and unregisters the editor from the controller if the controller still points at this editor. An allocation failure anywhere else skips all of that. I'll move the body into openWindow and wrap the call in open with a catch-all that returns false. I'll also pull that teardown into abandonOpening so the frame-failure path and the exception path share one sequence.

The catch handler needs care. If openFlag is already set, the window counts as open, so close() is the correct teardown. Otherwise I call abandonOpening. Cleanup can itself throw under memory pressure, so it gets its own inner catch. abandonOpening has to tolerate running at any point in a half-finished open, and whether each of its steps copes with missing pieces still needs checking. A test should make allocation fail at several points inside openWindow. It should check that open returns false, throws nothing, leaves the editor unregistered from the controller, and that a later open succeeds.